When the simulated audiometer plays a bone-conduction tone with the vibrator placed on the forehead, the meter reading still uses the mastoid reference level. Forehead stimuli therefore show the wrong level. Forehead placement should read against its own reference so bone-conduction hearing-level checks come out right.

Right now `dialAtMeterDb` builds the expected meter level from four terms: the dial level, the attenuator error at that dial level, `path.referenceDb[i]` and `path.correctionDb[i]`. Here `path` is the `TransducerCoupling` for the stimulus's transducer. The bone vibrator has only one coupling, and its reference is the mastoid's. So `stimulus.bonePlacement` is ignored and a forehead stimulus is predicted with the mastoid RETFL. That breaks any bone hearing-level page that tests the forehead.

I'll give `AudiometerCoupling` a per-frequency `boneForeheadReferenceDb`. When the transducer is `BoneVibrator` and the placement is `Forehead`, that value replaces the reference. I won't add a second bone coupling entry, because the force level reaches the meter through the same mastoid correction, so `correctionDb` stays shared. Other transducers and mastoid placement keep today's sum. The new array defaults to zeros, so whatever fills the coupling probably needs to populate it. A test should run one bone stimulus at a fixed frequency in both placements and check that the two readings differ by exactly the difference between the two references. It should also check that supra-aural results don't move.